The configuration module holds about thirty settings that only the suite's other programs use, such as MostrarStockenConsultas, the MADERERA units, MaxDto and Top_Default. Each one is a separate global that is defined in one place, declared in the header, assigned by the loader and cleared by hand in ReiniciaEstado. When someone adds a new setting it is easy to forget the reset, and then a value quietly survives between runs or tests. I want these settings kept together so that adding one only touches the declaration and the loader, while the reset and the default values (unset, false, empty, zero) stay correct automatically.

Right now the module defines each suite-only setting as its own global with its own initializer, for example gMostrarStockenConsultas = false, gTituloClientes, the eight gMAD_* strings, gMaxDto, gMaxDtoProforma and gTop_Default. ReiniciaEstado then has to reset every one of them again. It does this with chained boolean assignments, a loop over pointers to some of the QStrings, individual clear() calls, and gMaxDto = gMaxDtoProforma = Moneda(). The same list therefore appears three times, in the definition, the extern declarations and the reset, and the loader in CargaConfiguracion is a fourth place. Nothing ties these copies together, so a new key that is added to the loader but not to ReiniciaEstado keeps its old value after a reset.

The fix is to put these fields in one aggregate, AjustesSuite, and give each field a default member initializer that matches what the old globals started with. That means false for the flags and default construction for the QStrings and Moneda values. There is then a single global, gSuite, and ReiniciaEstado resets it with gSuite = {}, which rebuilds every field from its initializer. One option was to keep the separate globals and write a helper that takes a pointer to each one, but the current pointer loop shows the weakness of that: it covers only some of the strings and still has to be kept in sync by hand. With a struct, the struct definition is the only list.

Field names drop the g prefix and otherwise keep their keys, such as UsaConsultaLike, PideClave_StockNeg and USA_STK_STOCK_UDKG, so the mapping to the config keys stays obvious. A header comment should say that this program reads none of these values and that a field added to the struct and to the loader is reset along with the others. The rest of ReiniciaEstado stays the same: gUNegocio, gCondIvaEmpresa and the other globals this program does use are still reset one by one, and gProgramasVentas is still cleared after the suite settings.

Every place that touches these values has to change from gX to gSuite.X. That covers the loader's Lee and LeeTexto calls, the lambdas that set ArchivoDocTareas and CantidadDecimales (including the CantidadDecimalesVentas override), and the verproforma narrowing of UsaFacturaProforma. Any other program that links the module and reads the old names probably needs the same rename, and I still need to search the whole project for those uses. One edge case to check is that Moneda's default constructor is the same zero value the old Moneda() assignment produced. Since the code used Moneda() before, the member initializer should behave identically.

The existing tests should pin this down. The table of yes/no rules should point at gSuite fields and still expect the same results, for example MADERERA being off for blank or "no" and ModuloOrdenDeTrabajo being on unless the value is "NO". The defaults test should still expect Top_Default to be "1000" when there are no rows. A useful extra check is to set a few gSuite fields, call ReiniciaEstado, and confirm they return to their defaults.